Primary directions go wrong and stay opaque on long arcs. The command line accepts a starting shift of up to 359 years, but the method reads an arc beyond 200 degrees as 360 minus it, so those positions get the wrong year. The automatic run likewise keeps stepping past that point. The year comes from the chart's date text, which breaks when the clock shift crosses New Year or the year has two digits. Results show a raw year number with no calendar day. Please cap runs at the longest arc the method measures, with clear Czech messages. Show each year to one decimal alongside the date it stands for, in the window, the text output and JSON. Keep long automatic runs from writing slowly.

Today the year of a position is built as chart_year() plus the starting shift. chart_year() reads the main window's date text. That text is the shifted one: after the clock has moved the chart may already sit past New Year's midnight, and a two-digit year reads badly. The natal date the run started from is kept in run.natalDate, so I will add birth_year(), which parses it with the session's format. It falls back to chart_year() only when that date does not read. show_direction will use it for run.yearValue.

The deeper problem is the arc. The angle's distance from its start is taken modulo 360. Once a direction passes 200 degrees, the method itself takes 360 minus the distance, so the reading is ambiguous. The command line still allows shifts up to 359, and plus() just increments stepCounter, steps and computes with no notion of where the arc stands. I will put the bound in one place, kMaxDirectionYears = 200. Two Czech messages go with it: one refuses a start shift outside 1 to 200, and one tells the user that "+" will not go further. The command line then checks against the constant instead of the literal 359.

To know when the limit is hit I cannot just reduce the current distance modulo 360, because that is exactly what breaks near 0 degrees. Instead track_arc takes the forward (or backward) distance reduced to 0–360. It then picks whichever of that value and that value minus 360 lies nearer the previous arc. This works because a minute moves an angle far less than a degree. The result is a signed trackedArc_ that survives the angle wrapping through 0 and can go negative behind the start. plus() and minus() should share one move(ahead, exact) helper. That helper adjusts stepCounter, clears limitReached, steps, computes, updates the arc and reports the exact-aspect test. When the arc would exceed 200 years, "+" stops and sets run.limitReached, and the automatic run ends there instead of burning all kAutoSteps.

Automatic stepping records many rows. Rather than committing each row, I want a WriteBatch held in batch_ that commit_if_due commits once kCommitIntervalMs (1000 ms) has passed since batchStartMs_, using a steady clock. A forced commit happens at the end. This keeps long runs quick without leaving rows uncommitted for long, and a reader of the table still sees progress.

For display, direction_year_text rounds to one decimal and formats with the user's decimal separator and no thousands separator. direction_due_date adds the whole years of the arc as birthday months to the birth date. It then counts the remaining tenths at 36.52425 days each, so 24.4.1966 with 1975.9 gives 18.3.1976. It returns empty when the date does not parse or the value lies before the birth year. direction_rows reads direkce in year order and attaches those texts. The command line then prints method, year text, due date, houses and aspects, and its JSON gains "date" per row and "yearDate" for the position. The export writer probably stays as it is.

Tests should pin the arc tracking. The natal MC sits at 346 degrees, so MC forward by 170 passes 0 degrees, where a distance of 190 must still read as 170. MC backward 190 keeps 190, and Ascendant forward 200 works at the very limit. The automatic run test should ask for 999 years and expect limitReached, fewer than 1001 steps, and a year near 1966 + 200 but not above it. It should also expect more than 100 recorded rows.